The test helper that drives the application tears down its window and database facade by hand in three places: the destructor, start and reopen. Each spot repeats the same reset-then-delete steps, and the facade is held as a raw pointer. This is easy to get wrong and drifts out of step over time. Teardown should happen in one place, with the facade's lifetime owned automatically, and behaviour should stay the same.

Today Journey holds the window in a unique_ptr. The facade is a raw pointer taken from mainWindow->getDataBase(). The window never frees that facade, so Journey frees it itself. The destructor resets the window and deletes the facade, and start and reopen each reset the window, delete the facade and null it. Three copies of the same sequence invite a fourth that forgets the delete or the null. The destructor copy already skips the null. I want Journey to own the facade through a unique_ptr, filled with facade.reset(mainWindow->getDataBase()). Then one private helper, closeWindow, resets the window and then the facade, and the destructor, start and reopen all call it. The order matters and must be kept: the window goes first, since it may still touch its facade while being destroyed, and only then is the facade freed.

The member declaration in the header has to change to a unique_ptr, and closeWindow needs declaring there. Any place that reads facade as a raw pointer probably needs .get() or a look, and close() should be checked too. Resetting an empty unique_ptr is harmless, so the first start and a destructor run after a failed start both work. A test should start a journey twice and reopen it, and confirm that nothing is left behind and nothing is freed twice.